The DOS settings page writes out every control by hand: numeric ids, label text and pixel positions. The same label ids and captions also live in the field schema. When the two drift apart, the page shows wrong text or wrong placement. The page should take its enable and pre-mute lines from the schema, like the other settings pages now do.

Right now the DOS page's kControls is a flat ControlDef table. It holds CViewDos::kEnable as a check at fixed coordinates, then a hard-coded label id 4669 with "DOS Pre-Mute Duration[ms]", then the kPreMute combo. The hidden post-mute label and combo use local enum ids 4667 and 4668. The FormDef fixes the form at 210 by 50. Apart from the hidden post-mute line, every coordinate and label id repeats something the schema already knows for FieldArea::Dos. The password, radio info and personality pages are moving to schema-driven line lists, so I'll do the same here rather than patch the numbers.

The enable and pre-mute lines become fieldLine entries looked up by the keys "dos_enable" and "dos_pre_mute_duration". The post-mute line is not a schema setting for these radios, so it stays an ownLine, hidden with kStyleHidden. Its ids now come from text::kDosPostMuteLabel and text::kDosPostMuteList, which means including base/text_ids.h. I need to confirm those constants exist and equal the old 4667 and 4668, and that the schema keys match exactly, since SchemaField is evaluated at compile time. The form gets label and control column widths of 110 and 70. A test should check that the check and combo still resolve to CViewDos::kEnable and kPreMute and that post-mute stays hidden.